The tool-chain failure test repeats cases that the fault matrix probably already covers: nonzero exit statuses for the client and the visibility tool, and a map compiler that cannot be started. Two places pin the same message text, so one wording change breaks both, and it is unclear which test owns which case. This test should keep only what the matrix cannot cover: a crash worded the way this system describes it, and a client that cannot be started.

Today FailingProgramStopsTheChain checks six cases. The client exits 1, crashes, and points at a missing program. Then qvis3 exits 3, qvis3 crashes, and quake_ii_qbsp points at a missing no-such-qbsp3. The exit-status cases and the other programs look like the fault matrix's job, though I still need to confirm that it reaches exit status 1 for the client, exit status 3 for the visibility tool, and a qbsp3 that cannot be executed before I drop them here. The crash cases are different. Their text comes from test::crashScript's described field, which is how this system words a crash, so a fixed-string matrix is not the natural home for them. The "Couldn't execute" case for the client also fits here. I will update the comment above the test to say that this test owns crashes and programs that cannot start, and that exit statuses and the other programs belong to the fault matrix.

Once the exit cases go, the noCompile and toVis locals are each used only once, so I will write them inline. What the test must still pin down is this. A crashed client stops the chain with the crash description followed by "; no compile tool was run", and the log holds only "client | C". A crashed qvis3 is named as the visibility tool, and the log runs through the qvis3 line. A missing client gives "Couldn't execute" with its path and an empty log. The settings tests are being trimmed the same way, so I will check there too that each dropped case is still covered somewhere.